When an LZK stream is refused, the error carries only a human-readable message such as "Wrong stream format". Tools and tests cannot tell refusals apart reliably. A refused LZK header should carry a stable code, while errors caused by the caller's own misuse should carry none.

Today the ErrorsComeInTheirOrder test checks only message texts: a missing source gives "Source stream is not defined", and a bad stream gives "Wrong stream format" with nothing written to dst. The language-file, pack and settings-record readers are all gaining per-check codes such as "lng.header.magic" and "rec.build.short", so the LZK layer should follow the same scheme. I want the header refusal to report "lzk.header.magic". I prefer a code to matching message text because texts can be shared between checks and can be localised.

The edge case to settle is a stream that starts like a header but ends early. I want "LZK00ab" to report "lzk.header.magic", the same as wrong bytes, so the LZK reader has only one kind of refusal. Argument errors such as TLZKCompressor(nullptr, nullptr).Decompress() are the caller's fault, so they should raise an exception with no code, which the shared test helper shows as "(no code)". The decompressor probably needs to attach the code where it raises the format error, and that still needs a look. The test should pin all three cases.